Today a settings file with an unknown database backend, an out-of-range or unreadable port, or a TLS mode libpq does not know is read without complaint. The shop then starts on some default database instead of the one meant. Reading the database settings should refuse such values with a message that names the key, the value given and the values allowed. An empty value should still mean the default.

Right now `DatabaseConfig::fromSettings` returns a plain `DatabaseConfig` and cannot fail. Whatever the settings hold becomes a config, and the password comes straight from the settings too. A typo in the backend or sslmode therefore leads, probably, to falling back silently to the embedded database or to a default TLS mode, so the shop opens the wrong database. I am changing the return type to `Result<DatabaseConfig>` so the caller has to deal with a refusal. I considered clamping the values or only logging a warning, but either would still let the shop run against the wrong database. Empty values keep their defaults. Backend and TLS-mode names are matched case-insensitively. I am adding `kSslModes` here as libpq's six sslmode values so both the check and the tests share one list. The password also leaves `fromSettings`, because `data::ServerPassword` fills it in from the keyring or the file.

Every caller has to change with this. The startup code needs a helper that checks the result and hands a refusal back, and its caller prints `reason()`. The `moveShop` path forces the PostgreSql backend after the config is read. The fuzz test should pin down that a successful read has a port from 1 to 65535 and an sslMode from `kSslModes`, and that a refusal's reason starts with "The setting Database/". The password checks move to `ServerPassword`.